When a field holds a character that cannot be sent to the server, the refusal message quotes it back. That works only for a null character. A lone surrogate or other unprintable character comes out garbled or invisible, so the user cannot tell what to fix. The message should name such characters readably.

RefuseUncarried walks the text and, on the first character that cannot be carried, throws UncarriedText. Unless the text is secret, the message includes the offending character. Today the only special case is a null, shown as "um caractere nulo". Every other character is quoted raw with "%1". For a half surrogate such as 0xD800, or any non-printing character, that produces a broken or empty quote in the box. Adding more named cases one at a time would never be complete. Instead I quote the character only when QChar::isPrint holds and it is not a surrogate. Otherwise I show its code point as U+ with four uppercase hex digits. A null then reads U+0000, so the special wording goes away.

The secret case stays untouched. A test should feed the database path plus QChar(0xD800) and expect the exact message ending "como está (U+D800). Nada foi feito.", with nothing upgraded.